The check command still builds its own scratch folder and calls the package check directly. Install, meanwhile, now goes through the shared engine. So the two commands can disagree. Check only handles a damaged archive. Any other failure while reading a package escapes the command instead of being reported, even though install already turns such failures into a proper outcome. I want check to run through the same engine step as install and report failures in the same words. The JSON output must keep its shape: placement sources named as the package names them, and a damaged archive still reported with the reader's code and message.

Today checkCommand makes a TemporaryFolder under context.folders.temporary and calls checkPackage with it. The only exception it catches is ArchiveError. For that one it writes the ok:false JSON object, using errorNumber() and message(), and prints the message to err. Every other exception leaves the command. On success, writeJson gets the workspace path so that a local helper, inPackage, can turn extracted paths back into package paths. That helper takes the path relative to the workspace and drops its first two parts, the workspace and the extraction folders. If the path is not under the workspace, it falls back to the full path.

The engine's check step already does what this command hand-rolls. Engine::check owns the workspace and catches any std::exception. It records a ReaderFailure when the exception is an ArchiveError, and it always records an Outcome built with PackageInstaller::failureOf. After a failure it also resets the workspace and leaves an empty PackageCheck. install.cpp already uses it and, after printing the check summary, hands the result to engine.install. So check should ask context.engine.check for a CheckedPackage and stop managing its own folder. The scratch folder then lives exactly as long as that object, which ends with the command. I'll keep the comment about the private folder, since it stays true.

The branches need care because a damaged archive sets both damage and failure. I test damage() first so the existing refusal output stays byte for byte. That means the same JSON keys, the same "refuse" verdict, and the code and message now read from the ReaderFailure fields. Only when there is no damage do I fall to failure() and hand it to reportOutcome, the same path install uses for failures. Whether reportOutcome writes JSON under --json needs a look. If it does not, a non-archive failure under --json will produce no JSON object. That would differ from the damaged-archive case, but it is no worse than today, where such a failure escapes the command.

The path rewriting moves with the workspace. I could keep inPackage and expose the workspace path from the checked package. But the object that owns the workspace is the natural place to answer "what is this path inside the package". So writeJson takes the CheckedPackage and calls pathInPackage, and the ArchiveError, TemporaryFolder and PackageCheck includes go. I still need to confirm that pathInPackage keeps the old rules: skip two leading parts, and fall back to the full path when the path is outside the workspace or nothing is left. Otherwise the placement sources in the JSON change.

The human summary now reads checked.check(). The success branch is reached only when there is neither damage nor failure, so that check is real and not the empty placeholder. The scope still follows --user, as System or User.

Tests should pin down several things. A damaged zip under --json still yields ok:false with the reader's code and message, and kFailed. A package that fails in a way other than a damaged archive now comes back through reportOutcome instead of escaping. Placement sources in the JSON are relative package paths, not workspace paths. And the temporary folder is empty once the command returns, in both the success and the failure cases.